Verify and rebuild miss duplicate keys in tables whose primary key ignores case. Two rows such as "TAGLINE 00001" and "Tagline 00001" both hold one key, yet they pass unreported. Verify should report them under 211, and rebuild should set the second row aside as a key violation.

In this file, CheckRows keeps a RepeatedValues for each index that UniqueSecondaries returns, and CheckUniqueValues reports the repeats. The primary key is left to the key-order check, which compares neighbouring rows in byte order. That works for an exact key. A primary key that ignores case is the exception: rows are stored in the key's byte order, so "Apple" and "apple" need not be neighbours, and the check never sees them as equal. The fix is to let the per-index repeat machinery cover this case. It already runs for unique secondary indexes, and rebuild's SplitUniqueValues uses the same helper, so verify and rebuild still count the same rows. I could special-case the key-order comparison instead, but it only ever compares neighbours, so it cannot catch these.

The helper becomes UniqueBeyondKeyOrder, covering secondary indexes plus a case-insensitive primary key. Its doc and the comments here drop "secondary". RepeatedValues needs a case-folded path, a hash of the key as the engine builds it. The test should pin down keys that differ only in case and are repeats. It should also cover a non-ASCII pair like é/É that is a repeat, and bracket/brace look-alikes that are not repeats. Lengths should fall across the eight-byte boundary, with garbage past the text's end. Finally, a corpus case should yield 211.